Exceptions thrown from the UI handlers in the options page and the other dialog and form windows are not caught. This covers button clicks, edit and spin box changes, radio group clicks, checkbox toggles, list activations and close events. An exception escapes into Qt's event loop, which Qt does not support, so one failing action can end the whole program. Every user-triggered handler should report its error through the app's usual error path, and the app should keep running afterwards. A close event must still be accepted or ignored on purpose.

Right now `OptionsPage::connectControls` connects each widget signal straight to a member slot such as `Button2Click`, `Edit4Change` or `SpinEdit1Change`, or to a bare lambda for the `SpinEdit3` and `CheckBox9` hooks. Nothing sits between Qt's dispatch and our code. The handlers do real work: they pick folders, change font file rules and fire the `m_hooks` callbacks. Any of them can probably throw, and if one does, the exception unwinds through Qt's signal machinery. That is undefined territory, and usually it ends in termination. The other forms (`Tfs1`/`Tfs2`/`Tfs3`, `Tfdir`, `TForm1`, `TForm3`, `TForm5`, `TForm6`) are wired the same way, and their `closeEvent` overrides call `confirmAbort`, `endProgram`, `FormClose` or `m_cancel` unprotected.

I could put a try/catch inside each handler body, but that means dozens of bodies and it is easy to miss one. Instead I'll wrap the thing handed to `connect`. For member slots that is `td::guarded(this, &Class::Slot)`. For lambdas it is `td::guarded(lambda)`. For code that runs inside a virtual event override, it is `td::runGuarded`. All three come from `platform/application.h`, which each of these files now needs to include. I'm assuming the wrapper forwards the signal's arguments unchanged: the int from `valueChanged`, the QString from `textChanged`, the bool from `toggled`, and the `QListWidgetItem*` from `itemClicked`/`itemActivated`. It probably catches and reports through the central error path. I still need to confirm it handles slots that take fewer arguments than the signal provides, as `Button2Click` does against `clicked(bool)`. I'm keeping `this` as the context object in every `connect`, so the connections still drop when the receiver is destroyed.

`FolderSelected` is the awkward one. It is connected elsewhere as a unique connection. `Qt::UniqueConnection` only works with plain member-function pointers, not functors, so wrapping it at the connect site would break the uniqueness check. I'll leave that connection alone and have the body guard itself with `td::runGuarded`, plus a short comment saying why this handler differs from its neighbours.

Close events need care, because the decision must still happen even when the guarded call throws. In `Tfs2::closeEvent` I'll initialise a local `abort` to false, run `confirmAbort` guarded, and accept only if it came back true. So a throw means the window stays open, which errs on the side of not losing the install. `Tfs3` still accepts after a guarded `endProgram`. `TForm5` still calls `QWidget::closeEvent` after a guarded `FormClose`. `TForm6` passes `m_cancel` to `runGuarded` only when it is set, as before.

The rest is mechanical but must be complete. Every `connect` in these forms gets wrapped, including the inline lambdas for the directory list in `TForm3` and `TForm5` and `TForm1`'s `textEdited` hookup. Some lines get longer, so I'll reflow them to stay within the line width. I should also search for any other `connect` or event override in the project that I haven't covered.

For tests, I want a handler that throws when its signal fires. For example, a hook installed as `fontMapSizeChanged` that throws, triggered by changing `SpinEdit3`. The test should check that the error is reported and that the event loop keeps running. A second test should check that arguments get through, so toggling `CheckBox9` still reaches `setTrueTypeFilesOnly` with the right bool. A third should check that a throwing `confirmAbort` leaves the `Tfs2` window open. A last check should show that connecting `FolderSelected` twice with the unique flag still calls it only once per selection.